Several things go wrong in the Kestrel window while a request to the host is running. Closing the window during a host call tears it down under the request that is still waiting on it. Disabling the window for a request disables everything, so nothing can show progress or offer a way to cancel. In standalone mode there is no progress feedback at all. The saved window position is restored off by the title-bar height each session, and a position that has become unreachable, for example after a monitor is removed, is still used. The window should stay usable and consistent during requests.

At present, `closeEvent` always treats closing the frame as the Exit command and calls `Unload()` straight away, even if the dispatcher is in the middle of a host call. `IsEnabled`/`SetEnabled` act on the whole dialog, so any request disables every child widget. `FrmMove` restores the stored point with `move()`, which places the frame. `FrmPositionSave` writes `pos()`, and the new comment says `FrmPositionSave` is meant to store the client area's top-left. That mismatch is where the title-bar drift comes from. The stored point is also used with no check that it is still on a screen.

For closing, I ask `dispatcher_->InHostCall()`. If a call is in flight, I ignore the event and post a `QTimer::singleShot(50, …)` that calls `close()` again. The retry loops until the call returns, and then the normal Unload path runs. I prefer this to forcing a cancel, because a host call may not be cancellable, and it is simpler than a flag the dispatcher would have to check when it finishes.

For enabling, I split the layout. A `workArea_` holds the list bar and the panels, and a `RequestProgressStrip` goes below it. `SetEnabled` then toggles only `workArea_`, so the strip's cancel button keeps working. The header comment should say that an open additional-data dialog also stays usable. `stationHooks.dialogOpen` is a new hook that returns whether `openDialog_` is still alive. In standalone mode, `ConnectStandaloneProgress` links the `SimulatedLink` signals (`requestStarted`, `progress`, `requestFinished`) to the strip, and links the strip's `cancelRequested` to `SimulatedLink::Cancel`. I call it only after `CreateHostObject` succeeds, inside the try block, so there is never a null link.

For position, I both save and restore `geometry().topLeft()`, and I restore with `setGeometry(QRect(*stored, size()))`. I validate the rect against every screen's `availableGeometry()` with `PlacementReachable`, which probably lives in WindowPosition. If the check fails, or if nothing is stored, I centre using `width()`/`height()` instead of the frame size. That means the centring is now of the client area, not the frame, which is a small shift but consistent.

The trunk re-read gets two changes. `CommandViewList` and `OnTrunkBoxLeft` used to set the pending step and start the timer directly. Now both call `dispatcher_->ScheduleStep`, and they update the tag only if scheduling succeeds, so a refused schedule (probably while busy) doesn't mark the text as already read. `DestinationChecker` gains a row-count callback over `values_`. Elsewhere, the focus-out filter ignores popups, window deactivation and focus going nowhere. The shift-click line is queued until the view has selected the node. The grid's selection mode becomes NoSelection.

Tests should check the following. A close during a host call leaves the window open and closes it once the call ends. `SetEnabled(false)` leaves the progress strip's cancel button enabled. A save followed by a restore puts the client area at the same point. An off-screen stored position falls back to centring. A trunk change while scheduling is refused keeps the old tag. In standalone mode, the strip shows on start, tracks progress, hides on finish, and cancels the link.